Opening long recordings and their NN-interval files in the ECG viewer has several problems. Zoomed out over many minutes, the trace should stay responsive, but it must still show every column's true lowest and highest value so that no peak disappears; zoomed in, every sample must be drawn again. Clicking the first or last beat, or a lone beat, should offer candidates within about ten seconds of that beat, not across the whole recording. An NN file with beat times outside the recording (huge, negative or not a number) should be refused whole, with the damaged-file message. A click on a beat should not recolour the beats.

Today the test suite calls `NNFileEdit::readBeats(nn, after)` and treats the result as a plain yes or no. That answer cannot say whether the file is damaged or merely holds few beats. It also cannot tell whether the beat times are plausible, because the reader never learns how long the recording is. A line such as "4.7e21 0.8000 700", "nan …" or "-9e18 …" probably parses as a number and ends up as a point on the NN graph. Later code that turns seconds into sample positions would then run far outside the bin file. I want the reader to take the recording length in seconds and return a three-way result. The viewer can then refuse such a file whole. It shows "The NN-interval file is damaged, its beats cannot be shown", switches to `loadFailPage` with `lblTryAgain` visible, and leaves both the NN graph and `beats()` empty. Existing callers in these tests then compare against `ReadResult::Read` with a length of 20 seconds. Times exactly at zero or exactly at the end must still count as inside.

The candidate search is the second issue. When a beat is clicked, candidates are probably sought between it and its neighbours. For the last beat, the neighbour on that side is likely the end of the recording, and for the first beat it is the start. With a two-hour recording and beats at 5 to 6.6 s, or only at 6000 s onward, that means scanning and drawing nearly the whole file. The same happens for lone beats thousands of seconds apart. Capping the window at ten seconds either side of the clicked beat fixes all three cases with one rule. The data-driven test checks that every point in `TempGraph` lies within t ± 10 s and that at least one exists.

For the trace, drawing all 153,600 samples of a twenty-minute span on a plot a few hundred pixels wide is wasteful. The obvious shortcut of keeping every n-th sample would drop R peaks, which are exactly what a reader scans for. Instead I reduce to the minimum and maximum per pixel column, giving at most two points per column. The test reads the same samples through `EcgSampleFile::readBinSamples`, so the bin reader needs to be callable from outside the viewer. It bins both the raw samples and the drawn points into columns of the axis rect. Column edges in the viewer fall on sample counts rather than exact pixel boundaries, so each column is compared with its neighbours. Drawn extremes must stay inside the real neighbourhood range, and the real extreme of each column must be reached by the drawn points in that column or an adjacent one.

Zooming back in must undo the reduction. On a two-second range the graph should again hold at least 256 points spaced exactly 1/128 s apart. So the reduction has to be recomputed on every range change rather than applied once.

The NN graph is probably selectable, so a click on a beat also marks it selected and paints it in the selection colour. I want the click to still reach `slot_graphClicked`, which `candidatesPending()` confirms, while nothing becomes selected. This test has to use a real mouse click at the beat's pixel position. Calling the slot directly would bypass the selection logic. It fixes the y range to 600–800 and replots first so the coordinates are stable.

Elsewhere, the `readBeats` callers in the viewer and the file-edit tests have to adopt the new signature. The readBeats data table gains a result column, measured against a 100-second recording.